The test-support helpers keep two near-identical ways to fill a drawing surface: one paints from a per-pixel function, the other fills with a single colour. The per-pixel one is being widened to accept any callable, so the single-colour `FillSurface` is going away, and the font tests still call it. The font-quality test also routes its measurements through a one-off helper struct, and its failure messages repeat the case name by hand. Separately, the DrawText placement test never checks what happens when vertical centring and bottom alignment are both requested. That combination should be pinned down.

Today the `TextSurface` constructor selects the font, sets transparent white text and then clears its surface with `dv::testing::FillSurface(dc(), background)`. The quality test calls a `Measure` function that draws a letter l and the version label. It returns a `Measures` struct carrying the grey count, the stem ink and the label width. The loop then compares those three numbers against each `QualityCase`, appending `c.text` to every expectation by hand.

The test-support header now has a single `PaintSurface` that takes a `std::function<uint32_t(int, int)>` instead of a plain function pointer. `FillSurface` is dropped. So this file has to paint its background through `PaintSurface` with a lambda that returns `background` for every pixel. That lambda captures, which the old function-pointer signature could not have accepted. Capturing by value is enough, since the colour is fixed for the surface. The result should match the old fill: both paths mask the value to `0x00FFFFFF` before writing it.

While touching this file I want to fold `Measure` into the test. The struct exists only to carry three numbers from one helper to one loop. Its comment has to describe the fields at a distance, and every expectation repeats `<< c.text`. With the measuring done inline, `SCOPED_TRACE(c.text)` labels every failure in the iteration at once. Each assertion also sits right after the measurement it checks. I could keep the helper and only add the trace, but that still leaves a type whose only job is plumbing. The field descriptions move up as a short comment above the test.

The measurements themselves stay the same. The stem is summed from the red channel along the middle row of the ink box, and only when the box is not empty. The grey set is every label colour except black and white. The two grey assertions stay complementary: smoothed faces need more than 16 greys, and monochrome faces need exactly none. The count is streamed on the first so a near miss is visible. Label width is still the ink box span plus one, within `kWidthTolerance`. The Hangul fallback check after the loop is untouched.

For DrawText, the placement test covers `DT_VCENTER` and `DT_BOTTOM` separately but never together. I want the expectation that when both are set, the line lands at `kSpare / 2`, so vertical centring wins over bottom alignment. I still need to look at how the DrawText implementation orders these checks. If it tests `DT_BOTTOM` first, this new expectation fails, and the fix belongs there rather than in the test.

Beyond this file, the GDI block-copy test already fills its destination through `PaintSurface` with a constant lambda. Any other remaining `FillSurface` callers in the tests probably need the same switch, and I should search for them before building. The test should confirm that each quality case still meets its smoothing, weight and width bounds with the new background painting. It should also confirm that the combined vertical flags centre the line.